When the program ends (the main window is closed or the desktop session ends) while an entry screen is open, values typed there but not yet taken by Return are ignored by the unsaved-changes check. The end should treat what the screen shows as if Return had taken it. A value the screen would refuse should keep the program open with the screen's own message, so typed work is neither silently lost nor judged wrongly.

Right now MwdMain::MayEnd asks only the case menu's MayEnd, and that judges the model as it stands. On MwdComp and MwdConst the typed values reach the model only through Return, and on MwdCalc only through Return or Start. MwdComp::Return runs GetComp and GetData, checks DataError, raises ETAPA to the species stage and goes back to the menu. MwdConst::Return runs DefMwdConst and shows the failing grid on a refusal. MwdCalc::Return calls StoreTimes. I don't want MayEnd to call Return, because Return also navigates away. So I'm splitting the collecting part of each Return into its own method, CollectTyped, which returns false on a refusal. Return keeps calling it and only navigates when it succeeds. All three screens implement a small TypedEntry interface. MayEnd then checks whether the visible screen is a TypedEntry, collects into a copy of the case, stops the end on a refusal, and otherwise notes the typed case on the menu. That means NoteCalculated becomes a more general NoteTyped.

Tests should type a value by keys on each screen and end the program, then check that the file holds the value. A refused value should keep the program running, show the screen's message, and on the kinetics screen leave the refused cell current. Leaving for another tab before ending matters too.